The factory-record decoding helpers (building a factory date from year/month/day words, formatting that date, and turning a version word into "major.minor" text) live inside the Factory Information dialog. Command-line and telemetry code that needs to decode factory records has to include that dialog's header to get them. Non-GUI code should be able to decode these records without depending on a dialog, and the output must stay exactly the same.

Right now `factoryDate`, `factoryDateText` and `versionText` are defined in the `frmFactoryInfo` source file in namespace `zlt`, and the CLI session code and the other file that pulls in the serial bus and MQTT telemetry both include `devices/common/frmFactoryInfo.h` only to reach them. That ties non-GUI code to a dialog class. I'll move the three functions unchanged into a neutral `cli/FactoryRecord.h` unit, have the dialog and both callers include that instead, and drop the `QLocale` include from the dialog since it is no longer used there. The declarations probably also sit in `frmFactoryInfo.h` and need to come out of it, so nothing is defined twice.

I'm moving the logic as-is, not rewriting it, because the exact behavior matters. Years 0–29 map to 2000s, 30–99 to 1900s, and anything above 9999 or below 100 after that mapping yields an invalid `QDate`. Month and day are added as offsets from January 1, so out-of-range values roll over and are not rejected. `factoryDateText` returns an empty string for an invalid date and otherwise uses the system locale's long day name and short month name. `versionText` splits with truncating division, so a negative word that is not a multiple of 256 gives a negative minor that is printed as a "-" followed by its absolute value padded to two digits. Tests should pin down each of those cases: the year boundaries at 29/30, 99 and 100, and above 9999; month and day rollover; the invalid-date empty string; and positive and negative version words.